Reading a file through a handle always copies the bytes into the caller's buffer, even when they already sit in the handle's memory mapping of the file. Readers that only need to look at the bytes pay for a copy they don't need. Such readers should be able to see the mapped bytes in place. Reads that cannot be served from the mapping should still behave as ReadFile does, and such a reader must never take down the process if the file is cut short underneath it.

Today ReadFile is the only way to read through a HANDLE, and it always fills the caller's buffer. Each handle can already carry a mapping of its file, so for readable handles with a nonzero count that stays within known_size, the bytes are usually right there. I'll declare a new entry point, ReadFileView, beside ReadFile. It is marked as not part of the Windows API. It hands back a pointer into the mapping when view_of_mapping yields one, and otherwise sets *view to null and falls back to an ordinary ReadFile into the buffer. I'm not changing ReadFile to return pointers, because its callers own their buffers and expect copies.

The contract has to be explicit. A view counts as exactly one read. It advances the position, honours injected read faults, and fails as ReadFile fails. The viewed bytes live until the handle closes, and writes through the handle change them. The FileChannel wrapper then gets a read_or_view method on top. The test must pin down several things: a view of a page that is later truncated reads as zeros instead of raising SIGBUS; later reads on that handle report the cut; and no further views are handed out from a mapping that has lost a page.